The archive engine tells the selection window that hosts a writer or the decoder which window it means with a bare integer. 1 means the file selection list, and any other value means the dropped-file list. Callers and implementers have to remember that rule. A stray value quietly lands on the dropped-file list, and test logs print meaningless numbers. The two host windows should be named explicitly throughout the host interface so the intent is clear and mistakes fail to compile.

Today every host call on ArchiveUi takes an int listMode: LockHost, UnlockHost, UnloadHost, HideHost, ShowHost and SetHostTopmost. The header comment spells out the convention that 1 is the file selection list and anything else is the dropped-file list. EncryptionController is inconsistent about how it tests this. LockHost and UnlockHost check listMode != 1, while UnloadHost, HideHost, ShowHost and SetHostTopmost check listMode == 1. Both forms are only correct because every non-1 value is treated as the drop list. The Decoder stores request.listMode and passes it along unchanged. I'll replace the int with a two-valued scoped enum, ArchiveHost, with FileSelectionList and DroppedFileList. A plain named constant would still let any int through, and a bool would hide which window is meant.

Every override has to follow. EncryptionController now branches on the enum. Its Lock/Unlock checks compare against DroppedFileList, and the rest compare against FileSelectionList, so behaviour is the same for both valid values. The no-op hosts (BenchArchiveUi, ScanStatus, FormList) need only signature changes. The decoder's request has to carry a host field instead of listMode. Every place that builds a request probably needs a look to map its old 1/other value to the right enumerator. ScriptedArchiveUi should log readable names ("list", "drop list"). Tests should then assert that a writer or decoder locks, unlocks and unloads the same host the request named, for each of the two hosts.